With logging on, each acquisition creates a new log named with the first free "log_<n>" of its trigger. Today that costs more with every log the trigger already has, so a trigger that builds up thousands of logs slows down on every run. New logs should still take the lowest free number, at a cost that stays flat. That must hold however logs arrived or left: added directly or from a file, removed, renamed, or renamed and then undone.

Today next_log_name tries "log_1", "log_2" and so on, and for each candidate it scans m_logs with sdr_index_of_name. A trigger holding k logs therefore costs about k² comparisons per new log. create_new_log then scans by name once more to set m_active_log[view]. I plan to keep, on the trigger, a record of which "log_<n>" numbers are taken and ask it for the first free one against m_logs. It has to see logs pushed straight into m_logs, as files and the engine do, without help from those callers. Only the exact form counts: "log_03" and "log_temp" must not take a number. Renames and removals free names, so set_name has to make the record forget what it knows, and remove() has to report the removed name and index. I still need to check that undoing a rename goes back through a path that also invalidates the record. The logging branch of create_new_log already knows the new log sits at the back, so its position comes straight from the size. The reuse branch keeps the lookup by name.

The test should walk through gaps left by removal and rename, an undo that gives a name back, directly added logs including "log_03", and a run of a couple of thousand logs. It should also check that the new log becomes the shown one.